The material search link escapes '%', '&', '#' and '+' in the typed phrase with its own hand-written loop, apart from the lookup code that builds service addresses. The two should use one rule for which characters get written as %XX, so they cannot drift apart.

Today the lookup addresses file has a private helper, `protect`, in its anonymous namespace. It walks the word and writes as %XX each character that `breaksAddress` flags for the word's `WordPlace`: '%', and depending on the place '#', '?', '&', '+' or '/'. Only `address` can reach it. `materialSearchPage` needs the same thing for a query value, so it carries its own loop over '%', '&', '#' and '+', using `QString::number(c.unicode(), 16).toUpper()`. That is a second copy of the same idea. I want one place to own the rule.

I rename the helper `escapeDelimiters`, move it out of the anonymous namespace while `breaksAddress` stays inside, and declare it in the header with a short comment. `address` then calls it, and `materialSearchPage` includes the lookup header and calls it with `WordPlace::Query`. The old comment said "'%' first, so an escape of ours is never taken for the user's text". A one-pass loop cannot mix up its own escapes with the user's text, so I reword it to say only that a user's '%' would be read as an escape.

I still need to check that the Query branch of `breaksAddress` flags exactly those four characters. If it flags more, such as '?', the search link changes a little. I also need to check that its hex output matches the old uppercase two-digit form. A test should fix the exact output of `materialSearchPage` for a phrase containing '%', '&', '#', '+' and plain text. It should also check that a path word escapes '/' but a query word does not.